The Paste toolbar button and command do not follow the clipboard. When another program copies image files, or when you copy a photo inside the app, the Paste action's enabled state stays as it was when the command UI was last refreshed, and it does not change until some unrelated refresh happens. Paste should turn on as soon as the clipboard holds something it can use, such as local file URLs or the app's own copied records. It should turn off when the clipboard holds only plain text.

Today the frame's command UI, including the Paste action's enabled state, is refreshed only at certain moments. Nothing ties that refresh to the system clipboard. Copying files in a file manager, or putting plain text on the clipboard, does not touch the app, so the Paste button probably goes stale. The app already enables or disables Paste from the clipboard contents when the UI updates. What is missing is a trigger.

The smallest fix is in InitInstance, next to the other frame wiring. There I connect QClipboard::dataChanged to a lambda that calls frame_->UpdateCommandUI(), using frame_ as the context object so the connection ends with the frame. Polling with a timer, or checking the clipboard only when the Edit menu opens, would not help here because the toolbar button is always visible. A signal-driven refresh reuses the existing update path without adding new state. I still need to check that the paste-availability check in the update logic accepts both local file URLs and our own copy format, kParvoFrameMime, and ignores non-local URLs when pasting.

The test sets plain text and expects Paste disabled. It then sets a mix of one local .bmp URL and one http URL, expects Paste enabled, runs ID_EDIT_PASTE, and expects exactly one new photo. Next it sets text again, selects the photo, and runs ID_EDIT_COPY. It checks that the clipboard carries kParvoFrameMime, that Paste turns enabled, and that pasting produces a second "c". The test finds the Paste action through its data on the standard toolbar, so the toolbar action is what gets checked.